The journal keeper is constructed with a pointer to the main window's dialogs, and the data object informs it of saves through assigned callback members. I want the journal to stand on its own, free of that dialog dependency. It should still learn when a save is handed over and when it has been written.

Right now BindJournal builds JournalKeeper with &m_dialogs and wires save notifications by assigning lambdas to m_data->saving and m_data->saved, each capturing the raw journal pointer. That is a tight coupling. TData can hold only one callback per slot, and the captured pointer has no lifetime tracking. I want TData to emit Qt signals, saveHandedOver and saveWritten, and connect them to JournalKeeper::Saving and JournalKeeper::Saved. Qt drops the connection on its own if either object is destroyed, and other listeners can subscribe later.

For that to work, TData and JournalKeeper both have to be QObjects with the signals and slots declared. The saving and saved members on TData probably need to go, with their call sites switched to emits. The JournalKeeper constructor has to drop the dialogs parameter, and whatever it did with dialogs needs a look so it can move out or be signalled instead. A test should pin down that a save triggers Saving and then Saved with the file name.